Entering a day's description and amount writes the typed text straight into the ledger's visible rows before it is saved. When the save then fails, the screen can show text that never reached the data folder, for example on a month not yet in the file. After a failed save, both the description and the total columns should show the month exactly as last saved.

Today the day entry window is given the whole LedgerTab and a side. It reads the selected row, or the first row when none is selected, out of the list widgets. On OK, TAMAMClick puts the typed texts into that row and emits entered(). The handler in openEntry then reads the row texts back and calls m_model.setEntry, and calls showModel() only when the change is refused. So the rows and the model disagree from the moment OK is pressed. Whether they agree again depends on every failure path reaching that refresh, which is fragile. A save that fails on a month not in the file is the case I want to pin down.

I'll have the dialog take a DayEntry and never touch the ledger. openEntry works out the day as selectedRowOrFirst() + 1 and passes m_model.entry(day, named). The dialog loads its boxes from that entry. confirm() still checks the amount, then emits entered with the edited entry, and the caller stores it through m_model.setEntry. This is cleaner than keeping the write-then-refresh flow, because the model becomes the only source the rows show. I still need to check that the rows are repainted from the model after both a successful and a refused setEntry, since the explicit showModel() call goes away. While I'm in the dialog I'll also give the Turkish member names plain English ones; the object names stay as they are. The failed-save test should run with the month in the file and with a month not in it, and check day 1's description and GİRENTOTAL against what was saved last.